The exact timing conversion has two faults. It always gives a secondary tileset its own counter, even when the game's start-up routine copies the primary counter together with its maximum. It also leaves a copy shown ahead in the slot the table conversion moved it to. It should run such tilesets on the primary timer and put ahead-copies back on the game's phase, so that animations stay in step as the game runs them.

Right now TTilesetCounter records only Max and CopiedFrom, the address of a copied maximum. The exact conversion therefore sets onPrimary from !s.Secondary alone. A tileset that copies the primary counter and its maximum cannot be told apart from one that copies only the maximum, and the second kind keeps its own counter, which restarts at a connection crossing. I am adding StartCopiedFrom, which ReadCounter fills when the counter's start value is a loaded address. FollowsCopiedCounter is true only when the maximum's address is exactly StartCopiedFrom + 2, because the games store the maximum in the halfword after the counter. Copying only the maximum, copying an unrelated counter, or having a constant maximum must all stay off the primary timer. A test should cover each of these four cases.

TAnimTimingShape also gets a Phase, defaulting to -1 for not read. The queue reader records the game's slot in it, so the exact conversion can put a header with a FrameOffset back on that slot. After that, each tileset with a moved copy has to be stably re-sorted by Slot into a new Order, and the installer has to move the shapes with their headers.